Opening the show database today pops up a message box on failure. Reporting a missing file, a file that is not a database, or a database that lacks one of the show tables all happen inside the open call. That means the open call cannot be used cleanly from places with no operator watching, such as the benchmark tool or the tests. The tests have to stub out the dialogs to see what went wrong. Instead, the open call should hand the reason back to its caller, and the caller should decide whether to show it, log it, or print it. The same should hold for the other core helpers that currently pop up boxes.

Right now `OpenDatabase(path)` returns a bool. On failure it also shows an error box itself. The tests prove this by installing `ScriptedMessages` and checking that exactly one box appeared, of kind Error for the missing file, and that its text names DB.mdb, `CommandsForShow`, or a dropped table such as `TimePoint`. The database layer is therefore tied to a UI presenter. Every caller gets a dialog whether it wants one or not, including the benchmark `main`, which has nobody to click it away.

The cause is that the code that notices the failure is also the code that reports it. I want to split those two jobs. `OpenDatabase` gains an optional `QString* failure` out-parameter, fills it with the reason, and shows nothing. I considered having it return a message string or an error struct. But the other helpers are moving the same way: `CheckNumber` takes a `QString* refusal` and `OpenSettingsFiles` returns a list of failures. An optional out-pointer keeps existing bool call sites compiling, and callers that do not care pass nothing. It also lines up with the `CheckNumber` shape, where leaving out the pointer means "just decide".

Callers then need attention. `ProgramSession::start` now collects the failure and passes it to `m_messages->error`. That is a presenter injected through its dependencies, and it falls back to a log-based presenter when none is given. The operator-facing app therefore still sees the error. The benchmark prints the failure to stderr and exits with 1. `TestProgramFolder::openDatabase` forwards the pointer so tests that go through it can inspect the reason. Other callers of `OpenDatabase`, if any, still need a look to be sure none relied on the box appearing.

The message text has to stay as informative as the box was. For the missing file, the reason should begin with "The show database was not found: " followed by the path. For the empty file, it must name `CommandsForShow` and DB.mdb. When a single table is missing, it names that table and not `CommandsForShow`, so the wording still tells a fresh, empty file apart from a damaged show database. The bogus 4096-byte file only needs some non-empty reason, because the driver's wording is not ours. The missing file must still not be created, and the empty file must be left at size zero with no side files beside it. None of that changes.

In the tests, `ScriptedMessages` goes away. Each failing open passes a local `failure` string and checks its content. The checks that asserted "no boxes shown" after successful opens or statements against a closed connection lose their meaning, because the function no longer shows anything at all. Statements with no connection must still fail without crashing. The test switching between two folders just keeps its count assertions. In the bus-link tests, reports now go to the log as warnings. `failOnWarning` plus `ignoreMessage` for the oversized payload pin that down in place of the box count.

A test should pin down four things. The open returns false and leaves no connection. The failure string carries the file name and the specific missing table. Nothing on disk is created or altered. Reusing the same `failure` variable across two opens reflects only the latest reason, so the second open must overwrite the string rather than append to it.